When the queue moves on by itself to a song it cannot play, such as an M4A whose packets don't decode or a file of junk bytes, the system media controls hear about that song anyway. They show its title or file name, its length, and often "Stopped" for the moment of the skip, and then move on to the next playable song. Users see flashes of songs that never play and a stop that never happened. The controls should keep telling of the previous song, playing, until the next one is actually heard. They should never name a refused song and never say "Stopped" between songs.

Today, `play(index, force)` resets the item state and sets `m_awaitsItemMetadata`. Once the tags are in, `updateNowPlayingState` tells the controls what plays. Several other paths also reach the controls for a new item. `timeJumped` pushes the elapsed time, and `publishLength` writes the duration. `itemLengthLearned`, the metadata callback and `reportPlayingState` each ask the delegate for `playerShouldRefreshNowPlaying`. So as soon as the queue advances to an item, the controls learn of it, whether or not it will ever sound. If it then fails and the queue does not move on, `playerItemDidFail` pauses and calls `updateNowPlayingState`, and the controls show the refused item or a stop.

I want one condition that holds the controls on the previous item: the item became current through the queue's own move and nothing has been heard from it yet. `advanceByItself` already marks its generation in `m_advancedByItselfGeneration`. In `play` I set `m_awaitsSound` when that generation matches the new `m_itemGeneration`, so a pick by the user is told at once, playable or not. Then every path to the controls checks the flag. The delegate refreshes go through a new private `refreshNowPlaying`, so the check lives in one place. `timeJumped`, `publishLength` and `updateNowPlayingState` return early while it is set. The delegate also refreshes through the backend's callback, which needs the same check, so I expose `mediaControlsWait()` publicly and document it on `playerShouldRefreshNowPlaying`. I prefer gating each outlet to caching and restoring the info dictionary: the old info simply stays on the controls, and no second copy of state is needed.

"Heard" means `positionDidChange` reports a time past zero while the rate is nonzero. At that point `itemWasHeard` clears the flag, asks for one refresh and updates the state. While waiting, the drift correction is skipped, because it would move the old song's clock to the new song's time. One cost follows: the delegate never started reading tags for this item, since it was never asked. So `awaitItemMetadata` calls `metadata()` itself while waiting. That way the title is there when the wait ends, and the controls don't name the file first.

Several edge cases end the wait early. A pause on a waiting item that has not failed ends the wait, because the controls should then say what is paused. `dropCurrentItem` clears the flag. `playerOutputDidFail` clears it too: the item itself is fine, so it gets named. If the queue stops on a failed, unheard item and does not move on, the controls should not hear of that item at all. They get empty info and "stopped".

There is a subtlety in `updateNowPlayingState`. It falls back to the file name when state turns playing without metadata, but only when the controls were not already playing. During a wait they are still playing, with the old song's info, so that check would wrongly treat the new item as described. I need to compare the persistent ID in the current info against `m_nowPlayingItem` instead.

Tests should pin down three things. On the fake backend, after `playToEnd` the flag is set, and after `advance` it is clear. On the real bus, a queue of a good song, a refused M4A, a junk MP3 and another good song shows titles "Song One, Song Two" and statuses "Playing, Paused", and the skips finish promptly. The junk MP3 also depends on the tag reader not scanning megabytes of 0xff bytes, which is a separate fix in the metadata code.